The local struct in ReadCurrencyLayouts names its fields in lowercase (text, positive, negative). The rest of the codebase uses capitalized, Pascal-style field names, so this struct is inconsistent with it. Bring its fields in line with the project's naming convention without changing behaviour.

ReadCurrencyLayouts builds a normalized positive currency pattern by swapping the locale's symbol for "$" and its rendering of 1 for "1". It then walks a static table of four layouts. When one matches, it copies that entry's positive and negative codes into AFs.CurrencyFormat and AFs.NegCurrFormat. The table's struct uses lowercase members, while the surrounding code capitalizes fields, as in CurrencyFormat, NegCurrFormat and the F-prefixed members elsewhere. The same cleanup is under way in other structs like TSlot, TColumn and TParameterBuffer, so I am renaming these to Text, Positive and Negative to match.

This is a pure rename. The struct is local to the function, so only the three uses in the loop need updating. The aggregate initializers in kLayouts are positional and stay as they are. Behaviour must not change. The existing currency-format tests for locales with prefix, suffix and spaced symbols should still pass as they are, and no new test is needed beyond a successful build.